The device-search tests read the adapter number straight out of the posted message as `param[1]`. The rest of the codebase is moving from bare `param[n]` slot numbers to named per-message accessors, and the search dialog and configure module now read and write the search message fields through such accessors. The tests should check the adapter through the same named field. That way a change to the slot layout is caught in one place and does not silently break assertions.

The search-dialog tests check what `CDeviceSearchDialog` posts as message 279. They assert the msgId and then compare `param[1]` of the posted search message against the expected adapter, 16 in one test and 3 in another. `PostSearch` no longer writes `param[1]` by hand. It writes the adapter through `DeviceSearch::adapter` and the count through `DeviceSearch::searchCount`. `CConfigureMdl` and the bench harness use the same accessors. If the tests keep indexing the raw array, they encode a layout that only the accessor header should know. Any future reshuffle would leave them checking the wrong slot.

So I include `msg/ConfigureMsgFields.h` and replace both raw reads with `DeviceSearch::adapter(...)`. I keep the `int(...)` cast, since the accessor probably yields an `intptr_t` reference, just as the old slot did. I could also assert `searchCount` is 0, but the old tests didn't check it, so I leave that out to keep the intent unchanged. The expected values 16 and 3 stay the same, and so do the msgId and kind checks.

While in the file, I also tidy the loop that replays search answers. It indexes `answers[i]` purely to read each element, so I turn it into a range-for over `answer`. The body keeps its behaviour: the dialog stays disabled before each emit, and the adapter is chosen by `answer < 0` as before. The tests still need to pin down that the adapter the dialog posts equals the one selected, through the named field.